The main window is always placed at the top-left corner of the screen and made as tall as the screen minus 29 pixels. That allowance suits the taskbar of old Windows versions. Windows 10's taskbar is 40 pixels high, Windows 11's is 48, and both are taller at 125–150 % scaling. So the bottom of the window, with the status line where every action reports its result, ends up under the taskbar.

The window should lie wholly inside the usable area of its screen, whichever edge the taskbar stands at and on whichever monitor. With no taskbar at all, the old sizing should stay.

Today `LayOutWindow` sets `f.left` and `f.top` to 1. It sizes the client to `w.screenHeight() - 29 - w.frameHeight()`, so it knows only the screen's height and assumes a 29-pixel taskbar at the bottom. A taskbar of 40 or 48 pixels hides the last 11–19 pixels, and that is where `Psta` sits. A taskbar at the top or left overlaps the window's origin. On a second monitor the window is not placed relative to that screen at all.

The system already reports the work area, which leaves the taskbar out whatever its size and edge. So I place the window from that rather than guessing taskbar heights per Windows version and scale.

I put the rule in a small pure function, `PlaceOnScreen(screen, work)`, which returns a `FormPlace` of left, top and outer height:
- Normally the result is `work.left + 1`, `work.top + 1` and `work.height - 2`, a one-pixel margin on each side like today's.
- When the work area equals the screen (hidden taskbar) or has no positive width or height, I keep the old `screen.top + 1` and `screen.height - 29`, offset by the screen's own left and top. That leaves the hidden-taskbar case unchanged, and a bogus report cannot produce a zero-height window.

`LayOutWindow` then subtracts `frameHeight()` as before. The `Window` port needs `screenArea()` and `workArea()` in place of the bare height. The test fake's `screen` becomes a `ScreenRect` with a `work` rectangle beside it, so the existing test's assignment becomes `screen.height`.

The new table test should pin down exact placements:
- hidden taskbar, 1051;
- Windows 10 at the bottom, 1038;
- Windows 11 at the bottom, 1030;
- a 1280×720 screen at 150 %, 670;
- taskbar at the top, which starts the window at 49;
- taskbar at the left, which starts it at 63;
- taskbar at the right;
- a second screen at x = 1920, with and without a taskbar.

For each case the outer rectangle must fit inside the work area, using `frameH` 31 and `frameW` 6. The width check is there because a right-hand taskbar narrows the area; whether the current client width fits there still needs a look.

The layout that follows must still hold at every height. The status line keeps its 7-pixel gap to the client bottom, and `A1.width` keeps its proportion to `A1.height`. That shows the sheet rescales correctly for the shorter heights as well.